The parts table keeps one record per overview line, and each record is larger than it needs to be: it holds two separate views for the message-id and the date plus a full-width name position. A large group has a very large number of lines, so this overhead adds up during a search. I want each part record to be about half its current size. Adding lines, naming and grouping songs must behave exactly as they do now. Running out of memory must still surface as std::bad_alloc, and unusually long input must not corrupt anything.

Right now `add` copies the message-id and the date into the block arena with two separate `keep` calls. It stores a `std::string_view` for each, plus a `std::size_t` name position and the two `int32_t` part fields. That comes to 48 bytes per part on a 64-bit build. Both texts come from one overview line and are copied one after the other, so they already sit next to each other unless the date starts a new block. Keeping two full pointers is wasted space, and so are two full-width lengths and a 64-bit name index.

My plan is to let `keep` take two texts and copy them side by side into the current block. It returns only the start pointer. Names still call it with a single text, so the second one defaults to empty. The part then holds one `const char *`, a `uint32_t` name and two `uint16_t` lengths next to the int32 fields, which is 24 bytes. Small accessors rebuild the message-id and the date from the pointer and the lengths. I could store an offset into the arena instead of a pointer. But the arena has several blocks, so an offset would need a block number as well. One pointer is simpler and fits the budget.

Narrowing the fields creates some edge cases. The lengths become 16-bit, so `add` cuts both texts to `UINT16_MAX` before copying. Overview lines are under 4,096 characters, so this only guards against a caller passing longer text, where the length would otherwise wrap. Name positions become `uint32_t`, and `UINT32_MAX` is now the empty-slot marker. `nameOf` must refuse to create a name whose index would reach that value. Throwing `std::bad_alloc` there matches the documented failure. `NameSlot::name` and `lastName_` shrink to match. If both texts are empty, the length is zero and no block is needed, so the returned pointer may be null. A zero-length view from null is fine. When the combined length is larger than `kBlockSize`, `keep` still sizes the new block to fit it.

Whatever reads `messageId` and `date` as members, grouping in particular, has to switch to the accessors. That code needs a look when I make the change. Tests should check that the message-id and the date read back exactly after `add`, including empty ones and ones that span a block boundary. They should also check that text longer than `UINT16_MAX` comes back cut to that length, and that `sizeof(Part)` is 24.